The game manager's frame tests still build against the old billing manager, which only records the names of the calls it receives. The frame code now drives the real online billing manager, so these tests no longer compile, and they would prove nothing even if they did. Please move the tests to the real manager. They should confirm that the purchase and restore steps still run while the window is inactive. They should also confirm that the "Items Delivered" message appears only for the start-up check for undelivered purchases, only when no dialog is open, and that the result flags are cleared afterwards.

The fixture resets the billing global by assigning a fresh default object. The restore test sets m_bRestoreFinished, m_bItemsRestored and m_sRestoredList, then checks m_Calls for "SendRestoreDelivered". The payment test sets m_bPurchaseInProgress and m_bRestoreInProgress and expects the call list to read "UpdatePurchase", "AdvanceRestoreStep". The frame code no longer looks at any of those members except m_bRestoreFinished. It calls RunPaymentSteps, which is gated on m_bPurchaseActive and m_bRestoreActive, and then UpdateDeliveryReports. The dialog is gated on m_nUndeliveredCheckMode, m_bRestoreCompleted, m_nItemsReported and m_sDeliveredList, and the flags are cleared through ClearResultFlags. The real manager has no call list, so every test has to assert on state instead.

For the fixture I call Term and then Reset in both SetUp and TearDown, as the bed manager tests already do. The real object probably holds request state that a plain reassignment would not shut down cleanly, and calling Term first makes sure any active step ends before Reset.

In the restore test I set m_nUndeliveredCheckMode to 1 so the state reads as the start-up check. I set m_bRestoreFinished and m_bRestoreCompleted, put m_nItemsReported at 1, and set m_sDeliveredList to the item. While a dialog is pushed, the absence of any call can't be checked anymore. The observable fact is that m_bRestoreFinished is still true, meaning nothing consumed it. After the pop, the text dialog checks stay as they are. I then expect m_bRestoreFinished and m_bRestoreCompleted to be false and m_nUndeliveredCheckMode to be 0. That last point tells me ClearResultFlags also ends the check mode, which I want pinned down.

There is a new edge case to cover. In the nothing-delivered branch I set check mode 1, m_bRestoreFinished and m_bRestoreError. No dialog should appear, and both flags should be cleared. Next I set m_bRestoreFinished again while the mode is back at 0, run a frame, and expect the flag to stay true. A restore the player starts from the store belongs to the store's own dialogs, so the frame service must not swallow its result. Without this check, a regression that drops the mode gate would pass unnoticed.

The payment test is harder because UpdatePurchase and AdvanceRestoreStep now do real work. I need both steps to be waiting on a reply that has already arrived. So I put the purchase at state 4 and active, and the restore at state 2 and active, with check mode 1. The shared m_Request is at state 2 and holds the reply "retval=ok&status=success&numitems=0", written with snprintf into m_szReply, bounded by kBillingReplySize. I set m_nLastTime to plat::GetTickMs() and advance the fixture clock by 10 so any time-based step counts as elapsed. After OnFrameInactive I expect m_bPurchaseSucceeded and m_bRestoreCompleted, and g_FrameCount should stay at 0. Whether those state numbers mean exactly what I want depends on the manager's state machine, so I still need to read UpdatePurchase and AdvanceRestoreStep to confirm them. This needs cstdio and the platform clock header in the includes, and the billing include switches to the online one.

Other code has to move along with this. The game manager source uses RunPaymentSteps and the new flag names. GameSpecificInit calls NewInstallGuid, and GameSpecificTerm checks the active flags. The bed manager tests and the profile benchmark switch to SetDirty, IsDirty and the record and pending members. I will check that none of them still reaches the old header.